The foundation's ways into the layers above it are scattered. The object header declares its own script-machine hook table, and the VM file fills it through a static initializer. The VM entries should live with all the other upward calls in one table, which the program fills and checks at start-up.

Today the object header declares FVMHooks with CallObjectHook and DestroyAllFunctions, plus an extern VMHooks. The object code defines that as two null pointers. The VM file fills it from a static installer object, FVMHooksInstaller. That works, but it sits apart from the print, deferred-command, actor-class and event-handler imports now going into a single foundation imports header. It also depends on static-initialization order rather than an explicit fill at start-up. I'll drop FVMHooks and VMHooks from this header and include core/foundationimports.h, which carries an FVMImports with the same two entries, defaulted to nullptr and marked optional. DObject::Destroy then reads FoundationImports.VM.CallObjectHook and still skips the call when it is empty.

Other pieces have to move too. The installer comes out of the VM file, and the program's fill code sets both entries. Whatever calls VMHooks.DestroyAllFunctions at shutdown probably needs switching over as well; that still needs a look. A test should pin two things. Destroy with an OnDestroy override runs it once the imports are filled. With empty VM imports, Destroy is a quiet no-op for the script side.